A stop for a loop that a client may be playing is never refused for the size of its outbox. Today a mod can give a loop id of any length, so these stops, which always go through, can carry arbitrarily large ids. Loop ids need a byte limit once they are qualified, so the stops that may wait stay small.

A loop plays until the client is told to stop it, so a lost stop would play for good. For that reason a stop for a loop the client may be playing is not refused for the outbox's bytes, and it may pile up behind other waiting messages. Nothing bounds the size of those stops right now. The Lua bindings just qualify whatever id the mod writes, in both play_loop and stop_loop, and the only size check is the general wire-size check on the encoded StopLoop. I want a hard ceiling in the sound header, next to MAX_FADE_TICKS. It is a size_t constant, so the header also needs cstddef.

The limit applies to the id after qualification, because that is what goes on the wire. play_loop and stop_loop should both refuse an id past the limit, with a message that names the function, the limit and the actual size. I want a shared helper in the Lua loop bindings so the two calls don't drift apart. Checking play_loop as well matters: a loop that can never start under a long id also never needs a long stop. A test should accept an id exactly at 128 bytes and reject one at 129, for both calls.